Every test in the re-encode suite waits for all of its source clips to be encoded before it starts. That covers H.264, both HEVC tag flavours, ProRes, a rotated clip, a two-video file, an audio-only file and a five-second slow clip. When ctest runs each test in its own process, every process pays for all eight encodes even if it reads only one clip, so the suite is much slower than it needs to be. A test should cost only the clips it actually reads. The clips themselves must stay the same.

Today `SetUpTestSuite` creates the `TempDir` and then calls `ffmpeg` eight times in a row, one call per source clip. It also runs `rotateFirstTrack` on `rotated.mov`. `clip(name)` simply joins the name onto that directory. Within one process that cost is paid once and shared, which is fine for a single gtest binary run. ctest, though, probably launches each test on its own through a gtest filter. Each of those processes runs the suite setup again and encodes every clip, including the five-second `slow.mp4` and two libx265 encodes. Most tests touch one or two of them.

What I want is to make each clip on first use. The simplest form keeps `SetUpTestSuite` down to creating the temp directory and moves the creation into `clip()`. If the path does not exist yet, it runs ffmpeg and then returns the path. Inside one process the suite directory persists across tests, so a clip is still made at most once there. Under ctest each process makes only what its test asks for. I considered marking done work with a set of flags, but checking `fs::exists` on the target is enough, because the directory is private to the suite and is dropped in `TearDownTestSuite`.

To make lazy creation possible, the ffmpeg arguments have to be data rather than a sequence of statements. I'll put them in a map from file name to argument string, and `clip()` looks them up with `at`. Then a misspelt clip name throws instead of quietly producing nothing, and the comment about five frames a second stays beside the slow clip's recipe. The output path is appended via `sh(path)` at the call site, as before. I need to check the string joins, since the old code put `P3_TAGS` before `-shortest` and the entries are now built from pieces. `P3_TAGS` has spaces at both ends, so anything after it stays separated. `-shortest` still has to come before the output path. `audio_only.mov` ends with a space before the path. The map needs `<map>` included.

The rotated clip is the one edge case: it is made by an ordinary encode followed by `rotateFirstTrack`. Rather than invent a post-step field for a single entry, I'll special-case the name inside `clip()` and rotate right after encoding. The existence check then covers both steps. One weak spot remains. If ffmpeg or the rotation fails partway and leaves a file behind, a later call would reuse it. I expect `ffmpeg` probably fails the test loudly, so that is acceptable, but it is worth keeping in mind.

`clip()` is static and is called from test bodies, so encode time now lands inside the first test that needs each clip rather than in suite setup. Per-test timings shift but the totals drop. Tests that name a clip only to build a path would now trigger its encode; that is harmless and correct. Encoder preset constants are changing elsewhere in the same piece of work. They affect what the re-encoder produces, not these source recipes.

For verification, every existing test should pass unchanged both as one binary and under ctest. The recipes carry the same options as before, so assertions on colour tags, rotation, stream counts and keyframe spacing should hold. A quick check is to run a single filtered test and confirm only its clips appear in the temp directory.